When the send-SMS window cannot reach the service at all (no network, unknown host, connection refused, timeout), the user sees only something like "error 113 happened". The message should say in words that the server was not reached, suggest checking the connection, and still keep the code as a detail.

Today TfrmSendSMS::ReloadNotResult has three branches. One asks the user to log in first. A 200 answer gets NoProperAnswer. Everything else falls to ErrorPrefix + ResponseCode + HappenedSuffix plus the response message. A transport failure carries a socket errno (for example EHOSTUNREACH) in ResponseCode, so it lands in that generic branch as a bare number.

The log-in rules are gaining QVHttpLogin::NoAnswerText. It returns the full wording (reason, a check-your-connection line, and the code as a detail) for a response that got no answer, and an empty string when an answer came. The add-template window also uses it. Rather than build my own transport branch here, I include QVHttpLoginRules.h. I add one branch after the 200 case: if NoAnswerText is non-empty, show it, otherwise fall through to the old generic text. That keeps real HTTP error codes on the old wording. The rules test already pins down the texts, including the -1 case, which has no number to keep, and the empty result when an answer came. A widget test for this window that checks it uses that text and not HappenedSuffix would be worth adding.